The practice-mode test that walks through operations, a refused operation, the hint, undos and the goal checks the matrix rows at each sight with its own separate assertion. These are scattered among the checks on framing, captions and the refusal text. It is hard to read the expected run of matrices as one sequence. Some of these checks carry no message, so a failure does not say which sight broke. I want the expected rows for every sight visible together, and each failure to name its sight, with no check weakened.

Right now the test asserts that `seen` has 9 entries and then checks `seen[0].rows` through `seen[7].rows` one at a time. It uses the named vectors `loaded`, `first` and `second` and a separate `solved` constant. Some of these checks carry explanations, such as that a refused operation leaves the matrix, the hint does not do its step, and undo goes no further back than the loaded matrix. Others, such as `seen[0]`, `seen[1]`, `seen[4]`, `seen[5]` and `seen[7]`, carry no message at all. Because they are interleaved with the `framed`, `refusal` and caption checks, the story of the matrix is hard to follow.

I'll gather the expected rows into one table of eight entries: first, second, second, second, first, loaded, loaded, and the goal rows inlined in place of `solved`. A loop compares each `seen[k].rows` to its entry and streams "sight k" into the failure message. The explanations the individual messages gave move into a comment above the table, so the reasons for the repeats stay. I could compare all the rows in one equality instead, but then a failure would dump everything without pointing at the sight. A plain streamed index is lighter than a scoped trace for a single assertion.

The `ASSERT_EQ` on size 9 still runs first, so indexing up to 7 stays in bounds. `seen[8]` keeps only its caption check, as now. The `framed`, refusal and caption assertions stay separate and unchanged. The table has to hold exactly the values the old checks did, so the test pins the same behaviour: the refusal and the hint leave the matrix alone, two undos return to the loaded matrix, a third goes no further, and the goal is reached.